When the runner writes back one event's run state (skip, snooze counts and so on) and signals the editor, the editor re-reads the whole store file to pick up that single record. This happens on every write-back. The editor should read just that event's block where the last load found it, as long as the file on disk is still the same file with the same size. It should fall back to a full read when a save has replaced the file, so it never returns another event's bytes.

Today readStoredRunState builds a fresh ORVList, points it at the store's host path, runs a plain load, and looks up the uid. It uses a plain load on purpose: a conversion would save under the file mutex, and the runner holds that mutex while it waits for this reader. The change listener calls it in takeOverChange for the uid named in the sync file, so each runner write-back costs a full parse. Offsets from a previous load would be enough, but only while they still name the same bytes.

I plan a StoredRunStates object that keeps offsets from its last full load together with a LoadedStoreFile capture. On read it checks the capture against the file as it is now. If the check holds and the uid was found, it reads the block at that offset. If not, it loads the file again and recaptures. LoadedStoreFile::capture needs an overload that takes a path, because this reader has no LockedStore. The listener keeps one instance as a member so the offsets persist between changes. readStoredRunState becomes a one-shot wrapper around it. lastReadWasDirect tells the tests which path served a read.

The risky case is a save of the same size that moves records. The check on device, inode and size has to catch the replaced file, or the old offset would return uid 4's block as uid 5. The test should cover four things: a first read is a load, a read after writeRunState in place is direct and shows the new counts, a save with the records swapped falls back to a load and gets the right data (after which uid 4 reads direct), and an unknown uid gives nullopt.